The journal grid benchmark times one thing only: from open() to the first painted screen. It sets that whole figure against the engine's API and isql-fb baselines. Those baselines only run the grid's SQL and fetch the same rows, and they paint nothing. So the ratios are unfair to the module and hide where its time goes. The ratios should be taken on the time until the first screen's rows are ready. The full time to a painted screen should still be printed beside them, marked as having no baseline.

Today the loop starts the timer, calls query.open(), then journal.grid.grab(). It keeps the minimum of the total elapsed time in ours, and bench::report sets ours against engine and isql under the label "grid open to the first painted screen". The baselines only execute the grid's SQL and fetch as many rows as the grid did. That means the painting cost counts only on our side and the comparison is skewed. This matters now that work is going into the grid's open path: settings reads are moving to a read-only settings transaction, and the layout rows are to be read while the data set opens and reused in afterOpen. I need a figure that shows the effect of that work without painting time mixed in.

I'll take a second reading right after query.open() returns and before grab(). That reading becomes ours, the rows-ready time, and it goes to bench::report under a relabelled line. A separate painted minimum keeps the full time. I print it on its own line in milliseconds to one decimal, with a note that painting has no baseline. I won't invent a painting baseline, and I won't drop the painted number, since it is still what a user sees.

Both minima are taken across the repeated opens, independently. The best rows-ready run and the best painted run may come from different opens. That is acceptable for minima. The header comment has to say what is now measured and why the ratios use the rows-ready time.